When two tenants synchronise in the same process, the "waiting for disk space" notice is shared between them. If one tenant's step fails for lack of space, a step of another tenant that succeeds meanwhile takes the notice down. The first tenant is still stuck, and the user no longer learns why nothing arrives. The notice should be tracked per tenant, so it goes away only when that tenant's own step goes through again.

MeldeSpeicherplatz works out whether a step of FmandantID waits for space by calling schrittWartetAufSpeicher. It then compares that against a single process-wide atomic, g_speicherVoll, which holds what the window was last told. Only the state is per tenant. The memory of what was reported is global. So tenant 2's successful Upload computes voll = false, exchanges it against true, and sends the "no longer full" report even though tenant 1's Download still waits. The step pauses are already kept per tenant, so the reported state should be too. I'll replace the atomic with a map from tenant ID to the last reported flag, guarded by a mutex. Compare-and-update happens under the lock. A tenant not yet in the map defaults to false, which matches the old initial value. I allocate the map with new and never free it, probably so it outlives static destruction while threads may still report.

A test should fail tenant 1's Download with SQLITE_FULL and expect one SyncSpeicherVoll report with value 1. Tenant 2's Upload should then succeed without adding a report, while tenant 1's Download still waits. After WartezeitenZuruecksetzen, tenant 1's Download should succeed and the reports should become 1 then 0. A shared valuesOf helper in the test fixture keeps this readable, and the existing full-disk test can use it too.